The SMS gateway settings window still gets its database connection from the old global data module. When that module isn't there, opening the window quietly shows an empty account, and saving dereferences it without a check. The window should read and save the SMS account through the logged-in session's connection, the same way the rest of the SMS windows and their tests now do.

Right now TfrmDuanXinServer reaches for dm->ADOConnection1 in two places. In FormShow it guards with a ternary and falls back to a default sms::Account when dm is null. In BitBtn1Click it calls sms::saveAccount on dm->ADOConnection1 with no guard at all. So the two paths treat a missing data module differently: one silently shows blanks and the other would crash. The SMS main window and the tests are switching to app::session().connection(). Leaving this window on the global would keep shell/dmdal.h alive here and keep the two SMS windows inconsistent.

I'll pass app::session().connection() to both readAccount and saveAccount. That drops the dm null-fallback, so FormShow always reads from the session's connection. I'll replace the dmdal.h include with core/Session.h and core/Db.h. Whether session().connection() can ever be in an unusable state still needs a look. The tests that drive this window should keep pinning down a few things: after BitBtn1 the saved user and password round-trip through readAccount on the session connection; the stored password is encrypted; and a save that fails to write still shows the not-written message.